Nearly every window test begins with the same two calls: one to store a player with a given bank (and sometimes a reel speed and sound setting), then one to open the window. The same repetition shows up elsewhere. A push button is clicked and the clock settled by hand, or a paid spin is started by pushing stops and pressing a play button. Each test file repeats this or keeps its own private copy. The fixture should offer these common openings directly, so each test reads as one intent per line and the copies stop drifting apart.

Right now most autoplay tests open with `storePlayer(n); open();`. The only thing that varies is the bank: 1000, 10 or 50. The gamble, free-spin and last-games tests do exactly the same, and one free-spin test also passes a reel speed of 1 and sounds off. Those two calls together mean "a cabinet with this player in front of it", and that is how I want the tests to read. So I'm adding a fixture method, `openWith(bank, reelspeed = 1, soundsOn = true)`. It forwards all three arguments to `storePlayer` and then calls `open`. The defaults are 1 and true. I still need to confirm those match the defaults `storePlayer` already uses, so that every rewritten call behaves exactly as before. `storePlayer` stays as it is. Tests that store a player without opening, or that reopen after the program "dies", still need it on its own.

The same reasoning covers two other repeated snippets. LastGames keeps a private `click` that clicks a `QPushButton` and settles the clock. FreeSpins does the same thing inline for "viewpaylines". I'll move `click` into the fixture, beside `press`. It will take a `QAbstractButton` rather than a `QPushButton`, so the menu items and view buttons all fit. LastGames then drops its copy, and `openView` shrinks to a hover plus `click("lastgames")`.

For spins, `spin` already pushes the stops, presses `pplay<k>` and then advances 5000 ms. One LastGames test needs the press without the advance, because it opens the view while the reels are still turning. Today it does that by hand with `pushSpin` and `press("pplay1")`. I'll split `spin` into `startSpin`, which pushes the stops and presses the button, and `spin`, which calls `startSpin` and then advances the clock. Existing `spin` callers keep the same behaviour.

I'm not touching the autoplay tests that push spins before `press("autoplayon")`. Those don't press a play button, so `startSpin` doesn't fit them. I'm also leaving the tests that need a different setup from `storePlayer` followed by `open` unchanged.

Since this is a pure refactor, the existing tests are the check. Every rewritten test should pass with the same assertions as before. That includes the ones that depend on sounds being off, a 10-credit refusal, and credit running out at 50. It also includes the timing checks, which show that the clock settling inside `click` and the 5000 ms advance inside `spin` are unchanged.